LogFileObject::OpenLocked works out its own platform open options from the file access mode: share mode, read/write access, and create-new, create-always or open-existing. Other openers need the same mapping. It should come from one shared place so every caller treats each access mode the same way.

Today OpenLocked fills in a platform::OpenOptions by hand. Share is kShareNone. Access is write for any mode other than FileAccessModeReadOnly and read otherwise. Disposition is a nested ternary: FileAccessModeWriteCreateNew maps to kCreateNew, FileAccessModeWriteCreateAlways maps to kCreateAlways, and everything else maps to kOpenExisting. That last fallback sends read-only and any other write mode to open-existing. If another caller copies this logic, the two copies can drift. The stream layer is the natural owner, because it already holds the file format, header and settings code. So I'll move the mapping into a stream helper that takes the mode and a share setting. Share stays a parameter because callers may differ on it.

The helper has to reproduce the current three-way disposition exactly, and the `writing` local still has to be correct for the rest of the function. Its tests should check every enum value, with read-only mapping to read access and open-existing.